The noisy-stroke benchmark only measures a four-layer drawing, and it lets the shell decide whether a stroke's model is rebuilt in the frame or off to the side. That leaves two gaps. Larger documents are never timed. The path where every stroke's model is built aside, which happens after a slow rebuild, is never timed either. I want the benchmark to cover a bigger layer count and to time both the shell's own choice and the forced-aside case, reported as separate runs. Then latency regressions on either path will show up.

BM_StrokeNoisy today runs once, with a single argument for the layer count, set to 4. Each iteration records ModelGen, injects a short left-button stroke, and times it until a frame shows the change in both the canvas and the 3D view. Whether the model rebuild happens in the frame or aside is left to the app. As I understand the rule, a big document in a window with background pictures goes aside when there is no model to reuse or when the last reusing rebuild was slow. With only 4 layers the benchmark probably never sees the aside path at all.

I want a second argument, "aside", and a product of layers {4, 16} by aside {0, 1}. When aside is 1, I call a->SetLastRebuildForTest(1) right before each stroke, after reading ModelGen. That makes the shell treat the previous rebuild as slow (1 second), so the stroke's model is built aside if the document is big enough and the window makes pictures in the background. Setting it on every iteration matters, because a fast rebuild would probably reset the recorded time and send later strokes back into the frame. I prefer this test hook to swapping the rebuild clock the way the unit tests do. It is cheap, per-stroke, and uses the real clock for the timing itself. The aside:0 runs keep the current behaviour.

The doc comment needs to describe the new argument. The ArgNames list has to grow to {"layers", "aside"}, which means the benchmark names change. Whether the 16-layer noisy document meets the size threshold for aside builds is worth a check, because aside:1 only forces that path for a document that meets it.